When the PDB reader gets two consecutive atoms with the same residue number but different chain identifiers, it should count them as two residues, one in each chain. Each chain should report its own residue count, so that chain-level bookkeeping stays correct.

The neighbouring test's name, "ResiduesSplitOnNumberAndChainsOnIdentifier", suggests that residue boundaries come from a change in residue number and chain boundaries from a change in chain identifier. If the residue check looks only at the number, then an atom in chain A residue 5 followed by an atom in chain B residue 5 is probably folded into a single residue that crosses a chain boundary. That would leave n_residues at 1 and give get_n_residues_in_chain nonsense for one of the chains. The fix belongs in the reader: a chain change should also start a new residue. This is better than treating the number alone as the key, because numbering restarts per chain, and it is common for two chains to start at the same number.

I still need to look at how the reader records residue offsets, because the chain boundary and the residue boundary have to land on the same atom. The test should use two single-atom lines, both numbered 5, with chains A and B. It should check for two residues and exactly two chains, which gates the per-chain checks, and then one residue in each chain.